Clearing every layer from a material, or every shader node from a layer, currently takes a hand-written loop that keeps removing the first element until the count reaches zero. Both the undo restore path and the scene copy path carry this loop. We want a single clear-all operation on each class that still detaches each child's back-pointer correctly.

Right now MStructureRecord::Restore and AddParentCopy clear a material with a while loop: as long as GetLayerCount is above zero, they call RemoveLayer(GetLayer(0)). Each pass does a dynamic_cast through GetLayer, checks whether the layer's material is this one, and then searches m_Layers to remove it. Shader nodes on a layer are cleared the same way. The logic is duplicated at both call sites, and it removes items one at a time from the front. Each of those removals probably shifts the list.

I'll add RemoveAllLayers and RemoveAllShaders. Each one walks its list once and clears the back-pointer with SetMaterial(nullptr) or SetLayer(nullptr), but only when that pointer still refers to this owner, the same guard RemoveLayer and RemoveShader use. Then it empties the list with RemoveAll. The dynamic_cast also guards against list entries that are not the expected type. Both call sites switch to the new methods. Tests should check that the counts end at zero, that back-pointers are cleared, and that a child already reassigned to another owner keeps its pointer.